The code doesn't follow the project's formatting style. Single-line if/else bodies sit on the condition line, and some statements run past the column limit. The code should be reformatted to the house style so the sources stay consistent and later diffs stay clean, with no change in behaviour.

In LoadFromSettings the font handling puts each short branch on the same line as its condition. That covers the check for "Font.Name" and the height/size choice between setPixelSize(-height) and setPointSize(size). The same pattern shows up elsewhere, for example the pixel-versus-point choice in the options dialog's GetTo and the hidden-section branch in setColumnWidth. Some calls, like header-label lists, also run too long. Editing by hand would drift again, so I'm applying the formatter's rules across these files together. Where it applies, an if/else gets its bodies on separate lines, and overlong calls wrap after the open parenthesis. A short single-statement for loop can sit on one line, and includes get sorted.

This is whitespace only. The conditions stay exact: height < 0 still comes before size > 0, and style >= 0 still gates the bold and italic flags. No logic changes, so no new test is needed. The existing settings load and save tests should still pass, and a build should confirm it still compiles.